Summaries of curve-resampling commands should report more than the new point count. They should also say how far the resampled curve strays from the original, as a maximum deviation. This lets users judge how much shape a smoothing or reduction step costs. Tests that recognise a summary by its ending must keep accepting the longer message.

In the Chaikin save test, for every command other than kCmdChaikin, the check is whether `window.Status()` ends with " points". That must be true exactly when something was drawn (`c.colour != 0`). A refusal names a reason instead. Once summaries carry a deviation figure after the count, the text no longer ends in " points" and this check breaks. The rational-curve test has the same problem: it matches " to N points" with `ends_with`.

I'll make the summary check accept either the old ending or " points: max deviation" anywhere in the status. That keeps summaries without a deviation valid, and a refusal still matches neither. In the rational test I'll switch to `find` on " to N points", so the count is still checked but trailing detail is allowed. I'll keep the status in a local reference and stream it on failure. I still need to look at which commands actually produce the longer form.